When the service refuses an unsent document outright, it stays at the head of the queue. Every later upload then tries it again and stops there, so the documents behind it never go out. A refused document should be set aside along with the service's reply, where a user can inspect it. The rest of the queue should keep going. If the user moves the document back, it should be sent again in its old place.

Today UnsentDocuments only keeps a document with its ".upload" note and removes both once the send succeeds. The sending loop in SendUnsentDocuments stops at the first failure. The trouble is that a client error, meaning a 4xx other than 408 and 429, will never succeed, so the same document blocks everything after it on every run. Removing it would lose data. So I give the class a way to move the document and its note into a "Refused/" subfolder and to write the service's answer beside them as "<stem>.answer". Reusing the same naming means a user can move the pair back, and the order recorded in the note puts the document where it was before. Because a name in "Refused/" may already be taken, the free-name search has to check for answer files as well as documents and notes. I move that search, along with folder creation, into shared helpers.

For failures: if the move fails, throw Error and leave the document where it was, so nothing gets lost. The uploader then needs to tell accepted, refused and not-delivered outcomes apart. Tests should cover that the document, note and answer all end up in "Refused/", that a name clash gets the ".2" suffix, and that a failed move leaves the originals untouched.